Each kind of document window lets tests answer its save dialog in a different way. Text windows expose a public field, spreadsheets and database windows each have a setter with its own signature, and the agenda goes through a hook on its module. Tests that save any kind of window need one uniform way to answer the save dialog.

Today a test that wants to script "save as" has to know the concrete kind. The text window's hook is a public member assigned directly and takes the path and the filter index by reference. TTableur's setter takes a lambda that returns the path. TFichier's takes the proposed name. The agenda needs setSaveNameHook on the module. A helper like answerSaveDialog therefore casts to each class in turn. I want the hook to live on DocumentWindow with the richest of these signatures, bool(QString &path, int &filterIndex), so the text window's filter choice still fits. It gets a setter and a getter, plus a protected chooseSaveName for the single-format kinds, which consult the hook or fall back to their dialog. A cancel returns an empty path.

The text tests in this file must stop assigning the field. They should use the setter instead, and reset it with an empty function rather than nullptr. Tests should check three things: cancelling writes nothing, the shown filter index is 1 for the native format, and the chosen name gets the kind's extension.